Two statistics forms, TForm4 and TForm42, each build the same block by hand. It has a first row that picks the wheel and a second row that picks the start and end of the span, with the same labels, object names, defaults and span tooltip. The copies can drift apart. The block should be defined once, and each form should still choose its own default for the span end.

Today TForm4 and TForm42 each create a QGridLayout. They put "Il calcolo verra effettuato" next to ComboBox5 on row 0, then "Effettua il calcolo dalla estrazione", ComboBox6, "alla estrazione" and ComboBox7 across row 1, and they set kSpanHint as the tooltip on the two span combos. The only real difference is the end combo's initial text: "Ultima Estrazione" in TForm4 and "0" in TForm42. TForm4 adds the grid straight to its left column. TForm42 keeps it as `scope` and keeps working on that grid later. So the shared piece has to hand back the grid itself, not only add it somewhere. It also has to hand back the three combos, because both forms keep them as members.

I'll put a small aggregate, Ambito, in the statistics group controls, next to barra and the span helpers. It holds the grid and the three combo pointers. A function ambito(parent, end) fills it. Callers copy the pointers into their members and place the grid wherever they want. The forms currently make their labels with their own `testo` helper. In the shared code I use a plain QLabel with the parent, and I still need to check that `testo` does nothing more than that. The header only needs a forward declaration of QGridLayout, and the source file needs the include. A test should check that the grid keeps the same cells and that each combo keeps its object name, default text and tooltip. It should also check that the `end` argument becomes ComboBox7's initial text.